The program offers no global keyboard shortcuts. Users can only reach its actions through the checklist window and its menu, and only while that window has focus. System-wide hotkeys are wanted so the actions work from any application, and they should be cleaned up when the program exits.

WinMain sets up the displays, shows the checklist, adds its menu items with add_menu_items, and shows the floating button without activating it. Then run_main_loop runs until the checklist closes, after which release_mirrors runs and the end trace line is written. Nothing registers system-wide keys, so a shortcut only works while our own window has focus. I'm putting registration in a new app/hotkeys module with a register_hotkeys / release_hotkeys pair rather than inside add_menu_items. Registering keys is a process-wide side effect with its own lifetime, and that is separate from building a menu.

Registration happens after the checklist is shown and its menu exists, so any WM_HOTKEY message has a live window to land on. That probably means the hotkeys get bound to hwChecklist inside the module, and that still needs a check. Release happens right after run_main_loop returns and before release_mirrors, so teardown runs in the reverse order of setup. A key combination already taken by another program must not stop startup, so register_hotkeys should tolerate a failed registration. The main loop or window procedure also has to handle the hotkey message, which needs a look. A test should check that the keys are registered while the loop runs, that they are freed after it exits, and that a failed registration is survived.